With pacing turned on, the simulated board only paces its writes. It still hears the client's bytes instantly and can begin a reply before a real 19200-baud line would have delivered the packet. It also waits for replies in whole milliseconds, so paced bytes go out late. Paced mode should time both directions like a real line.

Today `pace` only spaces output. `Queue` starts a response at the later of now and `outputEnd_`, so a reply can begin the moment `ReadAvailable` sees the last byte, however many bytes arrived at once. I'll add `inputEnd_`. When pacing, each read pushes it to max(now, `inputEnd_`) plus `kByteTimeAt19200Baud` times the byte count. `Queue` then takes the max of now, `outputEnd_` and `inputEnd_` as its start. The field stays at its default when pacing is off, so unpaced timing is unchanged. The other precision problem is the wait. `PollTimeoutMs` rounds up to whole milliseconds with `ceil`, and a byte time is 521 µs, so paced bytes would bunch and drift late.

I'll return an optional `Clock::duration` instead of -1 or a count of milliseconds. Run converts it to a timespec for `ppoll`. It must still clamp to `kClientCheckInterval` when no client is there, and keep an empty optional meaning wait without limit. A test should check that in paced mode a reply to an n-byte packet is not due before n byte times after the read. It should also check that consecutive reply bytes are spaced about 521 µs apart, not rounded to milliseconds.